In the randomized session test, after undoing everything, the test redoes until nothing remains. When the random keys end with some undos, that runs past where the session stopped, and the end-state comparison fails spuriously. Redo should stop exactly at the session's final position.

The test snapshots the document at the end of a random key session. It records `steps` as `doc.UndoStack().count()` and undoes back to the start, checking against the halfway snapshot. It then calls `doc.Redo()` until it returns false and compares against `end`. If the session's last keys were undos, the stack's index sits below its count, so the recorded end state is somewhere in the middle. Redoing everything overshoots it and the comparison reports a difference that is not a real bug.

My fix is to record `doc.UndoStack().index()` as `steps` and guard the redo loop with `index() < steps`, which stops it exactly where the session left off. Comparing the snapshots for equality instead would be more fragile. Sessions that end without trailing undos behave as before, because index equals count there. For easier diagnosis, the options mismatch message in Difference now prints both sides' values, so a failure shows what actually differs.